The one-megabyte limit on a bundle's Info.plist is owned by the product installation inspector, although it is a limit on property lists in general. The inspector also carries its own hand-written bounded read. The limit should be shared so other property-list readers apply the same cap, without changing which files are accepted.

Today `ProductInstallationInspector::maximumBundleInfoSize` is a public class constant. `readBundleInfo` refuses a file whose fstat size is below 1 or above the cap. It then reads into a buffer one byte larger than the cap and rejects a result that is empty or longer than the cap, so a file that grew after fstat is still refused. I am moving the constant next to the property-list code, probably into common/PropertyList.h, and dropping it from the class. The read loop becomes a call to `files::readAtMost(file, cap)`, which I expect to return nothing when the file holds more than the cap. The growth check must survive that change, so I reject a missing result as well as an empty one, and rewrite the comment explaining why the cap is applied again while reading.

The test file builds atCap and overCap bundles whose Info.plist is the cap, or the cap plus one byte, padded with an XML comment. It now needs the property-list header and the unqualified constant. The tests should keep pinning that a file of exactly the cap is read and one byte more is refused. Any other users of the old qualified name still need a look.